Reads over the network link can hang far past the configured timeout. The wait applies to each socket read on its own, so an instrument that sends a reply a byte or two at a time keeps the read alive indefinitely. Each public operation should finish, or fail, within the wait time set for the link, while a large block that keeps arriving at a slow but steady pace must still complete. Separately, once the message sequence number wraps past 255, a late reply to an earlier command can be taken as the answer to the current one. That must stop.

Today `receiveSome` just loops on `recv` and relies on the socket timeouts that `applySocketTimeouts` sets. Those timeouts cover one read at a time, so each byte that arrives starts a fresh wait. A reply that trickles in therefore never times out, and the total time becomes the byte count times the gap between bytes. `serialPoll` has its own local deadline built from `waitMs()`. `WaitForSRQ` swaps `m_waitTime`, reapplies the socket timeouts, reads, and then swaps everything back. That gives three separate notions of how long an operation may take.

I want one budget per public operation. The header gets an `OperationDeadline` member and a `beginOperation()` that starts it from `m_waitTime`. Every public entry point calls it first: the write and read calls, `Remote`, `GoToLocal`, `serialPoll`, and `DeviceClear`. `receiveSome` first waits for readability using the milliseconds left on that deadline. If the socket never becomes readable, it sets `errno` to `EAGAIN` and returns -1, which looks like an ordinary socket timeout to its callers. `serialPoll` drops its own clock and polls for `POLLPRI` against the same deadline. `WaitForSRQ` starts the deadline with its own `seconds` and no longer touches `m_waitTime` or the socket options. That also removes the risk of the saved value and the socket state drifting apart.

A hard cap alone would break big transfers. A block of hundreds of megabytes at a modest rate could legitimately take longer than ten seconds. So the deadline earns credit for every byte received, `kAllowancePerByte` at 954 ns, which is about one second per mebibyte. That pace is well below any real network, so a live transfer keeps up with its allowance, while a trickle of a few bytes a second earns almost nothing. I credit only when `recv` returns a positive count, because errors and an orderly close earn nothing. I also keep the `EINTR` retry inside the loop so an interrupted read does not wait for readability a second time. I still need to check how `waitReadable` behaves when given zero or a negative time left.

The sequence check is a separate bug in the same path. `readHeader` currently drops a reply as stale only when its number is below `m_lastSequence`, and 0 always counts as current. Numbers run 1 to 255 and then restart at 1. So just after a wrap, with the last sent number at 1, a leftover reply numbered 255 passes the `>=` test and is accepted. I'll measure the distance backwards on the ring instead. A reply is treated as stale when it is between 1 and `kSequenceRing / 2` steps behind the last message sent. A distance of 0 is the current message, and 0 stays exempt because firmware that does not number its replies sends it. The increment in `sendBlock` switches to the same constant so the two cannot disagree.

Elsewhere, the transfer code moves toward reading into a growing buffer and takes its limits from shared constants. The simulator gains a way to pad a screen print to an exact size. Those changes sit alongside this one, but this file only needs the deadline and the header.

Tests should pin down three things. A trickled reply under a 2 s timeout must come back short, well under the roughly 20 s a per-byte wait would allow. A print of exactly one read block must be captured intact without a second read waiting for more. Sequence handling needs cases on both sides of the wrap, including a reply numbered 255 after the counter restarts at 1, and a reply numbered 0.